Every packet a sending thread hands to the client transport currently wakes the dedicated writer thread, which then does the socket write on its behalf. For application threads that send many small packets, that means a thread hand-off and wake-up per packet, adding latency and context switches for no benefit. Ordinary sending threads could write their own packets directly when no write is already in progress. The reader thread must still never block on the socket, since the peer may be waiting for us to read. Packet order, queue bounds, key-exchange gating and error reporting must stay as they are.

Today the outbound path has a single consumer. `enqueueLocked` seals the payload into `outQueue_` under `mu_` and calls `writerCv_.notify_one()` every time. `writeLoop` wakes, swaps `outQueue_` into a local `batch`, sets `writing_`, notifies `cv_` that there is room, writes with `socket_->writeAll`, then clears `writing_`, records any error in `closed_`, and shuts the socket down on failure. So whoever calls `send`, the bytes always cross to the writer thread. That is the cost I want to remove.

The reader thread is the real reason the writer thread exists: it must not wait on a slow peer. Other threads have no such constraint and already wait at the kex gate and on a full queue. So I want `send` on a non-reader thread to drain the queue itself when nobody is writing, and leave the writer thread for the reader's packets. I am keeping the writer thread and the single queue rather than giving each sender a direct path to the socket. Ordering then still comes only from sealing under `mu_` into `outQueue_`, and the `writing_` flag stays the one thing deciding who owns the socket.

I'll pull the drain into a helper, `writeQueuedLocked`, taking the `unique_lock`. While `writing_` is false, the queue is non-empty and `writerStop_` is not set, it swaps the queue into a buffer, sets `writing_`, unlocks, notifies `cv_`, writes, relocks, clears, and repeats. The repeat matters: whatever the reader or other threads queued during the write, including a KEXINIT from `startKexLocked`, gets written by the current writer. The batch buffer can no longer be a local of `writeLoop`, because either thread may be the writer. It becomes a member `writeBuf_` that trades places with `outQueue_`, so no batch allocates. `writeLoop` keeps the lock held and waits for `writerStop_` or for a non-empty queue with `!writing_`, then calls the same helper.

`enqueueLocked` gets a `wakeWriter` parameter that defaults to true, and it only notifies when `writing_` is false. A running writer will pick the packet up anyway, and the wait predicate now rejects the busy case. In `send`, I pass `onReader` so only the reader wakes the writer thread. After enqueueing and a possible rekey, a non-reader calls the helper and returns `fail(*closed_)` if it reports failure. Other callers of `enqueueLocked` take the default; they are probably on the reader's path, but that still needs a look.

On failure, the helper sets `closed_` if it is unset, unlocks to notify `cv_` and call `socket_->shutdown()` so the reader ends too, relocks, and returns false. `writeLoop` then exits, as before. After a clean drain it notifies `cv_` once more, because a close may be waiting for the queue to empty and a sending thread can now be the one that empties it. One subtlety: a sender whose packet was written by someone else sees `writing_` set or the queue empty and simply returns. That is fine, since its packet is already in order in the stream. The header needs the new declaration, the default argument and the `writeBuf_` member, and the file comment should describe the shared writer role.

Tests should check several things. A non-reader `send` puts its bytes on the socket without the writer thread's help. Packets the reader queues during another thread's write go out in sequence order. The reader's answers still go through the writer thread even when the socket is blocked. A socket write failure in a sending thread surfaces as that `send`'s error and closes the transport. Closing after sends waits until the queue is drained. A rekey triggered inside `send` sends KEXINIT and closes the gate as before.